Two pieces of the main window have behaviour nobody has pinned down. The first is the offer to restart after a language change. It should open on Later, let Tab move to Restart Now, and let Return press whichever button has focus. A screen reader should read the offer's title and its explanation as it opens. Opening on Later matters because a restart empties the pile and the scan, so a stray Return must not throw the user's work away. The second is the pile tip. Its close button should hide the tip and keep it dismissed across launches.

The main window tests already cover a fair amount. They check the pile tip's position beside the pile's rows, the help button's tooltip giving way to its menu, Ctrl+Comma opening settings, and the relaunch dialog's wording when the pile holds items. None of them presses anything in the relaunch dialog from the keyboard, asks what an assistive technology would hear, or clicks the pile tip's close button. I want those behaviours held in place. Defaulting to the destructive button, or losing the spoken title, would be easy to do without noticing. The QML they depend on still needs a look to confirm it actually behaves this way.

For the relaunch dialog I need to count restarts without restarting the test process. ShellSettings::setRelauncher lets me swap in a lambda that bumps a counter. It is global state, so I reset it with a qScopeGuard: a failed ASSERT that returns early still restores it, and later tests do not inherit my counter. I find the dialog by object name, call its open method, and wait on the `opened` property rather than `visible`, so that focus has settled before I read window->activeFocusItem(). I run both paths in one loop under SCOPED_TRACE. The first pass presses Return on Later and expects no restart. The second reopens the dialog, expects focus back on Later rather than wherever it was left, tabs to Restart Now, and expects exactly one restart. Reopening after a close is the edge case I care most about. A dialog that remembers its last focused button would quietly default to Restart Now.

Accessibility is easiest to check through QAccessible::queryAccessibleInterface. I query the item the dialog draws, which is the parent of its contentItem, not the popup object itself. Its Name should be "Restart Tandor?" and its Description "Tandor shows the new language after a restart.". I check these after the loop so the dialog has been realised at least once. Comparing exact strings also catches the title and body being swapped.

For the pile tip I take the close button by object name and wait for its popup to open with testing::popupOpened. Then I click it, wait up to 2000 ms for it to stop being visible, and check that QSettings holds true under tips/PileTip/dismissed. Checking the setting, not just visibility, is what tells "closed for good" apart from merely hidden until the next launch.

This file only needs QAccessible and QScopeGuard added to its includes. The same effort runs through nearby tests too: keyboard and click presses in the swipe tab's folder picker, and folder rows that say where one of the user's own folders lives. Those stand on their own and need no change here.